In the worksheet's A4/A3 figure, the points are labelled with their coordinates, such as (−3,0) and (3,0), placed beside the question. A textbook figure does not do this, and the labels can give away answers when a question asks for those coordinates. The figure should name its points F₁, F₂, A₁, A₂, B₁, B₂, mark the axes with x, y and the origin O, and show no axis numbers.

At present the CLI test accepts the figure as correct if any word on the PDF starts with "(−3,0)" or contains "(3,0)". It is therefore asserting the coordinate captions that we want gone. The figure rendering has to change so that points carry names, and the test has to change with it. Checking only that the coordinate strings are absent would not be enough, because it says nothing about what should appear instead.

I want the test to read the words from page 1 with pdfWords(pdf, 1), find the origin label "O", and treat every word within 80 points horizontally and 60 vertically of it as part of the figure. Each of those words must be a single character from "A B F O x y 1 2". That fails on axis tick numbers such as 3 or −3, and on any leftover coordinates. The subscripts will probably come out as separate glyphs, so "F 1" appears as two words. I'll join the nearby words with spaces and require "F 1", "F 2", "A 1", "A 2", "B 1", "B 2", "x" and "y". The weak spot is the window size: if the figure is larger than the window, labels fall outside it and the test misses them.